A soak run can take a long time of wall clock, and today it gives no sign of life until it ends. If I press Ctrl-C, the process simply dies and I lose the summary line: the seed, the simulated hours, events, faults and failures. I want a live progress line when stderr is a terminal, and I want Ctrl-C to stop the soak cleanly after the current step. It should then print the usual summary, marked as interrupted, and exit with the status shells use for a SIGINT exit. Failures should still give status 1.

Today the soak loop runs step, run_for(20_ms) and check until there is a failure or the simulated clock reaches end_. Only then does it print one summary line and return 1 or 0. SIGINT keeps its default action, so an interrupted run loses the seed and counts. Those are exactly what someone needs to reproduce or judge a long run. Nothing is printed while the loop runs.

For the interruption, I install a SIGINT handler around the loop that does nothing except set a volatile sig_atomic_t flag. The loop condition tests that flag. The handler is extern "C" and async-signal-safe. I reset the flag to 0 before the loop, in case the flag was already set. I save the previous handler and restore it after the loop, so code that runs after the soak keeps the usual Ctrl-C behaviour. A step already in progress finishes, and its check runs too. The summary line gets an "(interrupted)" suffix. The return value favours failures: 1 if any check failed, otherwise 130 when interrupted, otherwise 0. 130 is what shells report for a run ended by SIGINT, so scripts can still tell the two apart.

For progress, I print only when isatty(2) holds. That keeps logs and CI output free of carriage returns. I throttle it by wall time: at most once every 500 ms of steady_clock, not once per step. Printing every step would flood the terminal and slow the loop. The line starts with \r and ends with the erase-to-end-of-line escape, so it rewrites in place. It shows simulated hours done against the total, derived from end_ in nanoseconds, plus events and failures. After the loop I clear the line, so the summary on stdout does not land beside leftover text. The fail() path inside the loop probably writes to stderr too, and could break into a progress line. That is cosmetic, and I accept it.

A test should pin down three things. First, the exit status is 130 on an interrupt with no failures. Second, it is 1 when there are failures, even if the run was also interrupted. Third, the summary ends with "(interrupted)" only when interrupted. With stderr not a terminal, nothing extra should appear on stderr.